The tick-timing run reports CPU use per game second, but the CPU figure covers the whole game: starting it from the button click, setting it up, the ticks, and shutting it down after the last tick. That one-off work inflates the number, especially on short runs, so it does not show what the ticks themselves cost. The CPU share should cover only the steady ticking, measured over the same span as the game seconds it is divided by, so Normal and Fast runs can be compared fairly.

Today `Run` reads `CpuSeconds()` just before `Command3.PlayerClick()` and again after it returns, so `cpu` includes everything the click does. `gameSeconds` is `starts.size() - 1`, the count of intervals between tick starts. The two therefore cover different spans: the CPU time includes set-up before the first tick and the wind-down after the last, and neither belongs in the interval count.

The clock wrapper already knows when each tick begins. `Monotonic` pushes a new entry onto `starts` when a time-of-day read comes before it, and it only moves `starts.back()` when a second read follows within 0.05 s, which is the Fast tick's double read. I record the process CPU seconds in a parallel `cpuAtStart` vector, but only where a new start is pushed. When a reading is merged into the previous start, the CPU sample keeps its first value. That is a tiny offset and better than pushing twice, which would break the pairing with `starts`. `Run` clears both vectors. It then takes the CPU time from `cpuAtStart[1]` to `cpuAtStart.back()`, skipping the first tick's interval, since that probably still carries start-up work. To keep the ratio honest, `gameSeconds` becomes `starts.size() - 2`, the number of intervals in that same span.

This needs at least three tick starts. With two, the span is empty, and with fewer, `cpuAtStart[1]` is out of range, so the tick count passed in must stay well above that. Any check of this should pin down two things: `cpuAtStart` has exactly as many entries as `starts`, and a Fast run's double reads do not add entries. The period-error and shortest-tick figures still come from `starts` as before.